In the "Incruster" re-encode path, when the source video is kept, the superposer needs to leave untouched frames blank, but the standard-graphs test must not inherit that state. The test should keep modelling a graph where kept frames aren't blank-marked, matching how it already clears KeepSourceVideo.

BuildReencodeGraph now turns on blank-untouched mode on the superposer when the output is planar, the rate is unchanged and the source matches the target. It does this in the same branch that sets DVHeader->KeepSourceVideo to the superposer and enables SceneDetect's frame keeping. TCdm::ResetGraph switches the mode off again next to SetKeepFrames(false), so that a later build doesn't carry it over. In the StandardGraphsTest OnBuildGraph hook, the test calls the real splicing and then clears KeepSourceVideo by setting it to nullptr. That undoes part of the keep-source configuration, so the superposer would be left in blank-untouched mode with no consumer of its kept frames.

I'll add SetBlankUntouched(false) right after the KeepSourceVideo reset so the two stay paired, and include the Tdv_Superposer header so the test can call it. I'm not restructuring the hook: it is the place where the test already overrides the built graph. What the test should pin down is that the "Incruster" run's full output is unchanged by the new mode.